The test helper that captures what answerCommandLine prints relies on open_memstream. Not every C library provides it, so the tests fail to build on some platforms. The same output capture is wanted using only standard C facilities, so the tests build everywhere.

Today, answer opens a memory stream with open_memstream. It passes that stream to answerCommandLine, closes it, copies the text and size into a std::string, and frees the buffer with std::free. open_memstream is POSIX, not standard C++, so this helper is what ties the test to C libraries that have it. I considered wrapping a std::ostringstream, but answerCommandLine takes a std::FILE*, so the capture has to be a real FILE. std::tmpfile is in the standard library and gives one.

The new flow is: open a tmpfile, call answerCommandLine, rewind, read with fgetc until EOF into a string, then fclose. Once the buffer is gone, std::free is unused, so I can drop the cstdlib include. Reading byte by byte is fine for the small output involved. A NUL in the output survives either way. tmpfile can return null if no temporary file can be made. That is probably acceptable in a test, but it is worth knowing. The existing tests on printed text and returned values should pass unchanged.